The host-binary test for choosing among case variants of game.con proves too little. It uses three names, and the least in byte order may happen to be listed first or last, so a lookup that simply takes the first or last listed entry can pass. It also never reaches a directory that needs more than one read. The tests also take the file name from the program's own constants, so a misspelling there would go unnoticed. Tests for FIFOs, links, directories and sockets are spread over several overlapping tests. Please make these checks conclusive and consistent.

Today LeastNameInByteOrderAmongCaseVariants writes Game.con, GAME.CON and gAME.CON, puts the version line in GAME.CON, and expects status 1. That only proves something if the file system lists GAME.CON between the other two. On a file system that lists in creation order or hashes names, GAME.CON may come first or last. A probe that keeps the first match, or the last, would then pass. The directory is also tiny, so it fits in one getdents64 read, and a probe that only looks at its first buffer of entries is never caught.

I want the test to build its own proof from the real listing. I'll generate every case variant of kGameFile except the exact name: seven letters give 127 names. I write them in a scattered order by stepping the index by 53, which is coprime to 127. I read the directory back with SYS_getdents64 in 4096-byte reads, as the probe does, and record which read each entry came from. Among the variants I pick the one that has a greater name listed both before and after it, preferring the latest read. Then I unlink every variant less than it and rewrite it with the version line. Any probe that takes the first or last variant listed now fails.

I then list the directory again and check two things. The chosen name must still sit between greater names. With fillers, it must also lie beyond read 1. To get there, I run a second pass that interleaves 120 long "settings-" names padded with 230 dashes. If the file system lists names sorted, no variant sits between greater ones. The helper then returns an empty name and I skip the test, because there is nothing to prove there. A printf records where the chosen name landed, to help when a failure has to be read.

The constants need a separate fix. kGameFile currently comes from verprobe::kGameFile, so the test agrees with the program by construction. The shared support header should spell out the file name and the marker texts itself, and this file should take kGameFile from there. The version_probe.h include then goes away, and the unit tests that compared the opened name should use the same support constant.

The odd-entry tests overlap: UnreadableGameConGivesZero, UnreadableExactNameHidesOtherCases, DanglingLinkAmongCaseVariantsGivesZero and OnlyARegularFileIsRead each carry their own makers, including a local socket maker. vpwhy's host tests need the same kinds of entry. I'll move them into a shared odd_entries.h. It will hold a list of OddEntry values with a kind, a description and what vpwhy reports, plus a make_odd_entry(kind, path) that returns false with errno set. The socket includes drop out of this file.

One OddEntriesGiveZero test then crosses every odd entry with four layouts, each expecting status 0:
- game.con alone;
- GAME.CON alone;
- game.con beside a GAME.CON that holds the version line, because the exact name hides the other cases;
- GAME.CON beside a Game.Con that holds the version line, because GAME.CON is less in byte order and is taken even though it cannot be read.

These layouts pin down three rules: only regular files are read, the exact name wins even when it cannot be read, and among case variants the least one is taken even when it is odd. Failure messages include the kind and strerror(errno), so an entry that cannot be created is easy to diagnose.